The program and its Options dialog disagree about some settings, especially after someone edits dadoruz.ini by hand. With ConfirmExit=2, closing still asks "Are you sure you want to exit?", but the dialog shows the box unticked. Without a settings file, the dialog's first read also gets the defaults wrong. Every yes/no setting should be read the same way everywhere, so the dialog shows exactly what the program does.

Right now every place that reads a yes/no setting repeats its own section, key, default and comparison. In the main form, ConfirmExit counts as yes for any value other than 0 and defaults to 1. ViewVumeters and ViewGrid count as yes only for exactly 1. PlayFromCursorPosition is stored as the raw integer. The Options dialog reads ConfirmExit and ViewVumeters with a default of 0 and compares against 1. FormActivate then reads them a second time with different defaults to patch over that. So a hand-edited 2, or a missing file, shows differently in the dialog than the program behaves.

Correcting each call site would only last until the next copy drifts. Instead I want one description per key, holding its section, name, default and how it is read, plus one reading call that everyone uses: the main form, applyColorsAndOptions, the dialog and the toolbar table. I will not make every key mean "nonzero is yes". Existing files would change meaning: ViewVumeters=2 hides the meters today, so it has to keep doing that. Option keys stay "any number but 0". View keys stay "only 1". A value that is not a number, or a missing key, gives that key's default. With the shared reading in place, the second read in FormActivate can go.

Tests should check each kind of key: 2, 0, -1, a non-number and a missing key. There should also be an end-to-end case where every option is set to 2, and the dialog's ticks must match what the program actually does.